When the set-up has no usable printer, the print dialog only reports a failure and prints nothing. Instead, the user should be offered to save the printout as a PDF file. If they decline, the output settings should still return to their normal end-of-print values.

Today DruckAbbrForm takes its printer only from the drucker_ callback. When that returns null, or DruckerDa fails, Ausfuehren skips the preview and the model's printer hook opens nothing. The job then ends as Fehlgeschlagen with a "kein Drucker" message. Another problem is that a declined preview rejects the dialog without resetting fremdAnzeige and ausgabeZiel, because that reset sits at the end of DruckAbbrModell::Ausfuehren.

My plan is for the form to own an optional PDF QPrinter (HighResolution, PdfFormat, A4), created after a yes/no question and a save dialog. Both Ausfuehren and the druckerOeffnen hook will ask one place for the job's printer: the PDF printer if there is one, otherwise the set-up's. The question is only asked when the report is Druckbar. Declining it rejects the dialog just like a declined preview. I am moving the reset into a public EndeWerte so both exits can call it. This needs a new text id. The tests should cover a decline, which gives Fehlgeschlagen with ausgabeZiel back at AufBildschirm. They should also cover an accept, where the preview sees the chosen file name, the result is Gedruckt, the PDF gets the expected pages, and there is one file dialog with the "pdf" extension.